Against a SQLite store, names with accents, such as a column called "descrição", arrive mangled ("descriÃ§Ã£o"). Statements that use them miss the column, and key columns and base tables are misnamed. Names from SQLite should match what the store holds. Other stores should keep working as they do now.

SQLite's ODBC driver converts between UTF-16 and UTF-8 with the C library, which follows the process's LC_CTYPE. When that is not UTF-8 (under "C", say), the driver hands each UTF-8 byte of a name back as its own UTF-16 unit. So what describeColumn and the key-column lookups turn into UTF-8 is double-encoded. psqlODBC sets the character type as it loads, so the symptom depends on whether psqlODBC has been loaded. One part of the fix is to make LC_CTYPE UTF-8 before connecting. The other is to repair the names afterward, for SQLite only. For each unit of the decoded name, if any unit is above 0xff the name is genuinely Unicode and passes unchanged. Otherwise the units are taken as bytes, and the result is kept only if it has a high byte and is valid UTF-8. That way "ção", which is not widened UTF-8, survives. Plain ASCII and CJK names stay as they are, and PostgreSQL names are never touched.

Other places need changes too. The repair has to apply to column names, base tables and key columns. Writer statements built from this metadata must be sent as UTF-8, not cp1252. Once the character type is UTF-8, SQLite counts name lengths in bytes, so trailing zero units need trimming. Tests should pin down all five cases above.